In the winners view, pressing Ctrl+C on a table row gives the user nothing useful today. Copying should put all three tables on the clipboard, with the title block included. That way the results can be pasted elsewhere whole, not as one bare row.

The winners test in DesktopTest already drives the winners view for each case. It checks that the drivers list shows the title in row 0 and the first winner in row 2, then takes a screenshot. There is no check of what a copy from those tables produces. I want Ctrl+C on any row to copy the whole set rather than the selected item. That means the title block ("Seasons Covered"), the drivers table, and the engine table, whose title I expect to be the driver title with "Driver" replaced by "Engine". The copy handling itself has to be wired into the view's key handling, and that code still needs a look.

For the test, I give the drivers list focus and select row 2, and wait for the focus with QTRY_VERIFY. I clear p.clipboard.text first, so stale content cannot pass. Then I press Ctrl+C and assert that the clipboard holds each of the three fragments. The drivers fragment is the title, a blank line, then the first winner, so the test also pins the layout.